Each scanning pass reads the record tag of every DMA slot in the ring and compares it with the last tag seen there. At the fastest record rates this reading is most of the scanner thread's work, yet much of it is wasted: once every slot of a chunk has been taken, that chunk cannot change until it is queued to the board again. The pass should not keep re-reading slots that cannot hold anything new. It must still find every record, including ones that land behind the scan position, and no record may be lost or taken twice.

Today `Pass` runs `CatchUp`, then walks `slotCount` slots starting at `scanStart_` and calls `LoadRecordTag` on each slot's trailer. Whenever a tag differs from `LastSlotTags[slot]`, it catches up and calls `Examine`. The comparison itself is cheap, but a full ring of loads happens on every pass, even over chunks that are already fully consumed. A slot that has been taken is only refilled after `ForgetChunk` resets its trailers to `kNoRecordTag` and the chunk is handed back, so a chunk whose slots have all been taken since then is a known quantity until that happens.

I'll keep a per-chunk count of slots not yet taken since the chunk was last queued, stored as `pendingSlots_[kDmaChunks]` next to `forgottenLastTags_` in the header. `BeginRun` sets every entry to `DmaSlotCount / kDmaChunks`. `ForgetChunk` sets the chunk's entry back to `slotsPerChunk`. `Accept` decrements the entry for the slot's chunk, guarded against going below zero in case a slot is counted more than once. A counter is cheaper than a per-slot bitmask: the pass only needs to know "anything left here?", and it only asks at a chunk boundary.

In the loop, when `slot` is on a chunk boundary and that chunk's count is zero, I add `slotsPerChunk` to `examined` and jump to the next chunk, wrapping to zero. Otherwise I read one slot as before and increment `examined` by one. `scanStart_` can sit mid-chunk, so the scan proceeds slot by slot until it reaches a boundary. On the final wrap, a skipped chunk can push `examined` past `slotCount`, which just ends the loop, and a zero count means there is nothing there to read anyway. All of this relies on `DmaSlotCount` being a multiple of `kDmaChunks`. I still need to check that every way a record is taken, including the `CatchUp` path, goes through `Accept`. If one does not, its chunk would never reach zero. That only costs speed, not correctness.

Tests should cover these cases. A fully taken chunk is stepped over. After `ForgetChunk`, fresh records in that chunk are found again. A start position in the middle of a chunk still covers the whole ring. The record count and the refusals in `Examine` behave exactly as before.